Two things go wrong with document windows. Undo and Redo leave the "modified" state alone, so undoing back to the text that was last saved still shows the page as changed, and redoing away from it does not mark it changed again. After a file is reloaded, the undo history still holds steps recorded against the old text, and replaying them would corrupt the new one. Closing a window should also leave the editor's watchers unbothered while it is torn down. The modified state should always match the file.

Today the destructor deletes the non-widget helpers, such as the typing recorder, and then leaves the editor to the QWidget base. By then the window's own members, the text contract m_text and the history m_undo, have already been destroyed, while the editor still exists and is still filtered by this window. I want to delete m_editor explicitly at the end of the destructor body, while those members are intact. The editor then dies while this window is still its event filter, and eventFilter currently asks m_editor for its viewport geometry on any event. So I am narrowing the filter to MouseButtonPress and MouseMove, the only events it acts on. That keeps it from touching the editor during teardown.

For the modified state, the history is getting a notion of which recorded step matches the file, and Undo and Redo will set m_text's modified flag from it. What this window has to supply is the moment the text becomes the file's text. The editor's QTextDocument already reports that through modificationChanged(false), both after a save and after a load, so I can mark the history saved there. That avoids calling into the history from every save path. loadText must clear m_undo before the new text goes in, because no old record fits the new text.

One ordering detail needs a look. Clearing the history gives it a new base, and marking it saved should then land on that base. That only works if setText actually drops the modified flag and emits the signal, even when the flag was already clear. Tests should cover this: save, type, undo leaves the page unmodified and redo marks it modified again; after a reload there is nothing to undo and the page is clean; closing a window with a recorder attached runs without stray filter calls.